When a list window is exported to a spreadsheet, every cell goes out as text, so columns such as amounts and hours cannot be summed or sorted as numbers in the file. Number columns should hold real numbers that still display exactly the text shown on screen. Plain-text lists such as the leave type master must keep exporting as before, with hidden columns still hidden.

Right now frmLeaveTypeMaster hands an inline column list (Leave Type at 12000, a hidden 0-width code column, Short Code at 3000) to platform::setUpList. FillList then passes only the row texts to platform::fillList. Filling has no idea what kind of data a column holds, so a number cell cannot be written as a number. I am making fillList take the column list as well. Every list window then has to give the same columns to both setup and fill. I am moving the columns into a function-local static in an anonymous namespace so the two calls share one definition and cannot drift apart. The holiday, allowance and leave list windows get the same treatment, and the code-name window builds its columns in one function from its config for both calls. The leave type columns are all text, so their output should not change.

The test needs to pin down a few cases. A text column keeps "0001" as text. An amount column writes "1500.00" as a number with format 0.00. A plain number column writes "2.5" with General. Empty cells stay blank. Any text the number format would not reproduce exactly, such as "Total", "12.5" under an amount format or "1,000", stays text. The sheet itself always shows the text it was given. Hidden columns must still be hidden in the exported file.